Resetting the stimulus settings does not reliably restore the rotation angle stored in radians. When the saved StimulusRotationAngle is 0.5 degrees, the reset button leaves that value stale. The reset should always restore a consistent stimulus state, whatever the starting angle.

The comment I am adding to the test says it directly: the rotation bar already stands at its floor of half a degree. When the stored angle is 0.5, resetting the bar to that floor changes nothing. So no change handler fires, and the handler is probably the only place the radian value gets recomputed. The reset then depends on a side effect that never happens, and the radians stay whatever they were. I need to look at how the reset slot behind ResetStimulusButton sets the bar and the derived angle. The reset should write the radian value itself rather than rely on the change signal. Forcing a signal, or setting the bar to some other value first, would be a roundabout fix and fragile.

For the test, I am adding a data row to the existing reset-button table. It starts from a settings file holding only StimulusRotationAngle=0.5. It clicks ResetStimulusButton and checks the expected counts in the same column pattern as the nearby rows. That pins down the case where the widget value is unchanged.